The phase-current conversion test table builds its main cases on a 4.096 V reference, a 0.01 ohm shunt and a gain of 10. None of these is exact in binary floating point, and several expected results sit exactly on an integer, for example 100 counts giving 1000 mA. Because the conversion truncates, a tiny rounding error could make such a case come out one lower on some compiler, FPU or optimisation level. The table should use parameters whose per-count current is exact in binary, so every expected value is exact on any platform.

The conversion under test takes a shunt resistance, an amplifier gain, an ADC bit count, a reference voltage and a raw count. It returns a current in milliamps, or nullopt when the parameters make no sense. From the table I can read its behaviour. Results truncate toward zero, so 1 count gives 3 and -1 gives -3 when the exact answer is 3.33. Results saturate at 32767 and -32768. Two negative factors multiply to a positive product and are accepted. A zero, negative, NaN, infinite or overflowing product, an infinite reference, or a negative bit count that overflows gives nullopt, while a huge bit count such as 4000 gives 0.

The trouble is the happy-path cases. The comment promises 1 mV per count from 4.096 V over 12 bits, and 0.01 × 10 gives 0.1 ohm, so 10 mA per count. But 0.01 and 4.096 are not representable in binary. The product of resistance and gain, the volts-per-count and the final division each round. When the true answer is exactly 1000, the computed value can be 999.9999… just as easily as 1000.0000…, and truncation then gives 999. Whether the test passes depends on evaluation order, FMA contraction and intermediate precision. The test should not depend on any of those.

I could make the test accept an answer one lower, or pick counts whose true answer lands mid-way between integers. Accepting one lower would stop the test from checking the truncation it exists to check. Mid-way counts only would lose the clean exact cases. Instead I choose parameters that are all dyadic. With 4.0 V over 4096 counts, 0.0625 ohm and a gain of 2, the resistance-gain product is 0.125 ohm. The per-count current is then 7.8125 mA, and every step is exact in double. So 128 counts gives exactly 1000, and 3 counts gives 23.4375, which truncates to 23 with a clear margin. -3 gives -23, which checks truncation toward zero rather than flooring. The old "truncated_up" name was misleading, because the value truncates down. The renamed case just calls it truncated.

Every case that shares those parameters moves over: exact, negative, zero, both saturation ends, and huge_adc_bits_gives_zero. The both-negative case uses -0.0625 and -2.0 at 128 counts, so it should again give exactly 1000. The k204_like case keeps its real-world 3.3 V, 0.005 ohm and gain of 20. Its 68 counts land near 547.85, far from an integer boundary, so it is not fragile and is worth keeping as a realistic check. The tiny_product_saturates case keeps its extreme factors and only swaps the reference to 4.0.

The nullopt cases never produce a number, so exactness does not matter there. I still change their reference from 4.096 to 4.0 so the table reads consistently. They keep 0.01 and 10 for resistance and gain, because each one varies a single parameter to hit a rejection path, and those values do that well. The infinite_reference case keeps kInfinity as its reference by design. The header comment must change too, since the old 1 mV per count claim would be wrong. It should say that 7.8125 mA per count is exact in binary, which is why the numbers were chosen.

After this, the table should pin down exact conversion at an integer result, symmetric sign handling, truncation toward zero in both directions, saturation at both int16 limits, and every rejection path. Each expected value should follow from arithmetic that has no rounding, apart from the deliberately realistic k204 case.